Several of the Xvfb-driven UI test sources no longer pass the project's formatting check. Many statements run past the column limit: long assertions with streamed failure messages, helper signatures, shell-script strings and arithmetic on window positions. In one place a trailing comment is out of alignment with the one above it. Every formatter run, or anyone who touches these files, produces unrelated whitespace noise, and a format gate would fail. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The look tests in this file are fine as tests. The problem is their layout. Several statements sit on one long line that is over the project's column limit. One is the three-way colour split in `Coloured`, which sets `r`, `g` and `b` together. Others are the two centring `EXPECT_LE` checks with `<< Describe(dialog)`, the `WaitFor` lambda that tests Play greyed and Stop coloured, and the `list_x`/`list_y` pair, and the first of the two lines of the string concatenation in `Describe` runs past the limit as well. Two `ASSERT_TRUE(WaitFor(...)) << "the voice list did not close"` lines are too long as well, as are the `xdg-open` script written through `std::ofstream`, the `tip_glyphs` and `box_glyphs` initialisations, and the `opened.txt` comparison. The same pattern turns up in the sibling test files. So these lines were probably written without the formatter being run on them.

I could raise the limit, hand-wrap the lines in some style I like, or fence the files with formatter-off comments. The first changes the rule for the whole project to suit a few tests. The second drifts from what the tool produces, and the next run would undo it. The third hides these files from every later check. Running the formatter over the affected files is the only choice that leaves them stable under the check. So I accept its output as is.

A few of its choices look odd. For `}))` followed by a streamed message it splits the chain in the middle of the message. It puts `"the caption runs from column "` on the closing line and moves `<< columns.first << " to " << columns.second` to the next one. In the round close button test it keeps `Describe(before)` on the closing line and moves `" went to "` and `Describe(after)` down. These are not pretty. But if I hand-edit them into a nicer shape, the check will fail again. String literals are not split, and no identifier or value changes. Where the `<<` chain breaks, the message text still comes out the same.

I also need to check the tricky forms. Comma-declared locals such as the colour triple and `list_x`/`list_y` wrap with the later names aligned under the first, so they are still one declaration. The `std::ofstream(...) << ... << "\nexit 3\n"` chain wraps with the continuation aligned under the first `<<`, and the script it writes is byte-for-byte the same. In the other files the formatter also realigns a trailing `// and than green` comment to line up with the comment above it. That has no effect on the code either.

The other test files need the same treatment. These include the basic start and skin test, the desktop file-dialog and wait-cursor tests, and the input-shortcut tests. Their wrapped lines cover `SaveInChooser`, `OpenInChooser`, `SpokenWave`, `fs::copy_file`, `fs::copy`, the shell line that runs the program in the background, and a `SCOPED_TRACE`. I should run the formatter over every file in the test directory, not only the one I am looking at, so the check is clean in one go. There may be more files beyond these, and they still need a look.

Nothing here needs a new test. What has to hold is that behaviour does not change. The files should build, and the Xvfb suites should still pass or fail exactly as before, with the same failure messages. The formatter's check mode should report nothing for these files. The best evidence is a token-level comparison with whitespace ignored. I will also read the diff by eye around each wrapped `<<` chain, and around the shell strings passed to `x.Run`. A misplaced quote there would change the command run, not just its layout.